Every element descriptor carries a full children list and a shared pointer for set-aside children, even though most elements are not cells and never have children. That wastes memory on every element, and with large models it adds up. Elements without children should cost next to nothing, while cells behave exactly as before, including reading stored children back lazily.

Today ElementChildren holds a mutable List and a mutable shared_ptr to StoredChildren inline. Get() and Edit() both call Load(), which calls ReadBack() when something is stored. So every MSElementDescr pays for a vector plus a shared_ptr, whether it is a cell or not. I want to fold both into one heap-allocated State held by a unique_ptr that stays null for childless elements. The constructor taking a List only allocates when the list is non-empty. The copy constructor skips allocating when the source has neither stored nor listed children. Stored() returns null when there is no state.

The tricky part is the accessors. Get() can hand back a static empty list. Edit() is used by reserve and other adders, so it must create the State on demand. The non-const begin()/end() used to go through Edit(), which would now allocate just to iterate. So I route them through a separate InPlace() that returns a static empty mutable list when there is no state. That is only sound because iterating an empty list never writes to it, so nothing may push into it. Load() now dereferences m_state, so every caller must check for null first. ReadBack still takes the stored pointer out before reading, because Read may look at this list again. Moves stay defaulted. Tests should pin down the following: childless elements report empty and iterate nothing without allocating state; reserve or adding on a childless element works; copies of stored children read them back while the source keeps them aside; and copies of empty or childless elements stay stateless.